Opening a practice file or an article from disk or the clipboard has two problems. If a practice file is too long, the warning always says it has too many lines, even when the real limit hit is the number of zhuyin symbols to type, so users split the file the wrong way. Also, opened files and articles are never recorded as the current text, unlike weak-key drills, so the practice record does not know which text was typed. This includes articles re-laid-out with other readings. The window title should change only when loading succeeds.

Today `loadText` treats `TokensFromLines` as a yes/no call. Any failure produces the same warning: more than `kMaxPracticeTokens` lines. I am giving the parser a status result, `PracticeFileResult::Status`, so the caller can tell an over-long file from one with too many symbols. `TooManySymbols` gets its own message that names `kMaxPositions`. Everything else that is not `Ok` keeps the line-count message. I am also switching both messages from chained `.arg(...).arg(...)` to the multi-argument form with `QString::number`. With chaining, a file name containing something like "%2" would have the second substitution land inside the name.

The title handling is fragile in three places: here, in `loadArticle`, and in the weak-key drill. Each one saves `windowTitle()`, sets the new title before calling `LoadPracticeText`, and restores it on failure. That means the new title is already showing while the load runs. Every caller also has to remember the restore step. Passing the title into `LoadPracticeText` as a third argument lets the loader apply it only when loading succeeds, so the save-and-restore blocks go away. The drill caller moves to the same form. `relayOutArticle` keeps the two-argument call, which I take to leave the title alone, since it reloads the same text.

The record problem comes from `currentText` being set only by the drill path. I am building a `TextRef::file` from the path and the token table before loading, and assigning it only after `LoadPracticeText` returns true, as the drill already does. For pasted text the path is empty, and the reference uses the same "貼上的文字" label that names the text. In `relayOutArticle` the path comes from the existing `currentText.path`. The table holds the new readings, so the record treats it as another text. I still need to check that `currentText` is always set for an open article before a re-layout.

Other call sites of the old text decoder move to `DecodeTextFile(...).text`. The one that calls `TokensFromLines` ignores its new return value, which is fine. Tests should cover four things:
- A file over the symbol limit but under the line limit gets the symbol message, and a file over the line limit gets the line message.
- A failed load leaves the window title and `currentText` unchanged.
- A successful open, a paste, and a re-layout each update `currentText`, with the right path.
- A file name containing percent sequences appears intact in the warnings.